The change-latency benchmarks, which measure how long a volume change at a projector takes to show up as an MQTT message or as a service event, each build their own test setup by hand. The MQTT one starts pjsim, groups ports into rooms, writes the orvaned folder and appends the bridge section all by itself. Both copy the same randomly timed volume set and the same latency summary. This copying makes them drift apart and is harder to maintain. They should share the common fleet setup, including a 25-projector fleet with extra config, and report the same way.

The shared harness has a ServiceFleet that builds a pjsim fleet of rooms * roomSize projectors, groups their ports into full rooms, and writes an orvaned folder whose conf has a fixed Service and Rooms section. This works for the event-stream benchmark and the load benchmarks. It does not fit the MQTT benchmark, for two reasons. That benchmark wants a fleet counted in projectors (25, in rooms of kRoomSize), and it needs the broker's MQTT section in orvaned.conf before orvaned starts. So today it starts its own PjsimProcess, has its own Rooms() helper that rounds the room count up, builds a ServiceFolder, appends the bridge section with an ofstream, and starts Orvaned itself. Its error messages repeat the ones ServiceFleet already prints.

To let it use ServiceFleet, I'll count the fleet in projectors instead of rooms. Group then sizes the room vector as (projectors + roomSize - 1) / roomSize, so the last room may be short. I'll also add an optional extraConf string_view that ServiceFolder writes right after the Rooms section. Writing it straight into the conf is cleaner than appending to the file afterwards. It also means the section is in place before Orvaned is built, with no rewrite of the file while orvaned might already read it. I'll pass maxInFlight from ServiceFleet as the existing 64 so that its default stays the same. Changing the constructor to take projectors breaks every caller, so the event, poll and cached-room benchmarks have to pass kRooms * kRoomSize or rooms * kRoomSize. A quick search for other ServiceFleet users is worth doing before I call it done.

The second copy is the volume set. Both latency benchmarks sleep a random fraction of the poll interval, then open a one-job LinkFloor to the projector's port and send request 0x2001 with the new volume. They stamp the time after Run() and report a failure on standard error. I'll move that into SetVolumeAt in the harness, which returns an optional time point, with nullopt when the set fails. A bool plus an out-parameter would also work, but the optional keeps the callers' early return short. The projector number stays 1-based, as Port(n) expects, and callers keep passing n + 1. The volume becomes an int at the interface and is cast to uint16_t inside. The event benchmark then compares data["volume"] against an int, where it compared against a uint16_t before.

The summary print moves into ReportLatencies, which sorts a copy, prints the largest and the median at size / 2, and states the goal of interval * 1000 + 50 ms. It prints the vector's size rather than a separately passed change count. That is the same number as long as every change produced a latency, because the callers return early on failure. It indexes back() and size() / 2, so it needs at least one latency. Callers run at least one change, but I'll keep that in mind. It takes a "reaching" word ("event", and probably "MQTT") so one format serves both.

The harness now needs LinkFloor.h, optional, random and string_view. The benchmarks drop their own LinkFloor and PjsimProcess includes, their kVolume constants and the MQTT file's fstream.

For testing, the benchmarks themselves serve as the check. The MQTT run should still get its subscriber onto the broker and see every change, which shows the bridge section reached orvaned.conf through extraConf. A 25-projector fleet in rooms of five should come out as five full rooms. A short last room should also work if someone picks an uneven count. The output line should keep the same shape it had before.